Scaling a YUV picture to RGB565 into a window that is a bit smaller than the stream is slow. A 1920x1080 stream shown in a 1280x720 desktop window's video area (1156x650) leaves gaps between touched columns. Those rows therefore miss the path for contiguous stretches and go through the slower per-column code. Even that contiguous path converts one pixel at a time through the lookup table. I want these mild downscales, and the same-width or upscaled cases, to run much faster. The output must stay identical to converting first and scaling afterwards, and the path must be covered by tests and a benchmark.

Today, inside `ResampleYuvToRgb565`, a row's stretch takes the lookup-table walk only when `ConverterLut()` exists, `count > 1`, and the touched columns run without a single gap (`columns[count - 1] - columns[0] == count - 1`). That walk fetches the table entry for each chroma pair and spreads one pixel at a time. Any downscale, even a slight one like 1920 to 1156, leaves gaps, so it falls through to the neighbouring-columns code further down. The case that matters most for a desktop window therefore gets the slowest treatment.

My plan is to widen the test to "most columns touched": `count * 4 >= span`, where span is the last column minus the first plus one. That covers a downscale by less than about four, and the unscaled and upscaled cases where count meets or exceeds the span. For those rows I call the row converter `ConvertRowPairRgb565`, which probably does many pixels per instruction, on runs of 64 pixels into a stack buffer. I then pick the touched columns out of the buffer with `SpreadRgb565`. Each run starts at the next touched column rounded down to even, so wide gaps are skipped rather than converted. I pass the same luma row for both rows and discard the second output. The cost is an extra copy and some wasted conversions, but rows with sparse columns still take the existing per-column path.

Several edge cases need care. `end` is `min(start + 64, picture.width)`, and I treat both as even. That assumes an even picture width, which the chroma layout probably already requires, but it is worth confirming. Each run must consume at least one column. That holds because `columns[k] >= start` and `columns[k] < start + 2` whenever the width is even. Upscaled rows repeat columns, and writing `out[k]` by index handles repeats naturally as long as the columns ascend. The new branch no longer checks `ConverterLut()`. I still need to look at whether the row converter depends on tables that may not yet be built at this point. I also need `<algorithm>` for `std::min` and the row converter's header.

The test comparing against convert-then-scale should gain two jobs. One is 1920x1080 to 1156x650, where most columns are touched in runs with gaps. The other is 1920x1080 to 240x136, a downscale by eight that must stay on the per-column path. The results must match exactly in both. A benchmark for the desktop-area size, at 1920x1080 and 1280x720 sources, will show whether the run approach actually pays off.